Today the service can only reboot or shut the machine down through its web page, so a management tool cannot do it without pretending to be a browser. A Redfish-style reset API under /redfish is wanted. It should be switched on by a [Redfish] section that lists the users allowed to use it, and stay off without that section. A reset made through the API should run as the page's reboot or shutdown does, be recorded in the history as coming from the API, and allow an orderly (graceful) variant.

At present the main data module knows only the page's path to a power action. RequestPowerAction stores IsShutdownRequest, hands the busy flag on and arms tmrReboot. The timer handler then notifies the sessions and calls FPower->Force. I want the API's reset to take that same road, so that it sits under the busy flag and no later request can change or add an action. To keep that path single, I am not giving the API its own timer. Instead I add an IsGracefulRequest atomic beside IsShutdownRequest. The timer picks Graceful or Force from it, and the page's path stores false, so the page keeps forcing. The power backend's default Graceful falls back to Force.

The header needs forward declarations for the service and its reset enums, a FRedfish member made right after FLoginGate in the start steps, CreateRedfishService, and RedfishReset, which takes the user name and peer address for the history entry. Elsewhere the listener must let DELETE, PUT and PATCH through at /redfish addresses. The quick I/O-thread handler must leave those requests to a connection thread, because the API checks passwords. The request must carry the Authorization, X-Auth-Token, body and cookie fields. FRedfish, when off, simply answers nothing, so the normal page handling goes on. Tests should pin down the config reading: the section off without Users, names lower-cased, and a bad SessionTimeout reported with the default used. They should also check that the dry run records a graceful reboot or shutdown.